The simulated PC class carries DOS's own bookkeeping next to the hardware model: memory blocks, open files, console output, date and time records, and pending Ctrl-C. This makes it hard to read. DOS state should sit in its own component that callers reach through the PC, so the PC keeps only bus, clock and interrupt concerns.

Today the end-of-run check asks the PC directly for blocks_in_use() and open_files() to build its "memory block(s) not released" and "file(s) not closed" messages. The PC is being split. DOS's memory, files, console, date, Set Time and Set Date records, break scheduling and resource log move into a separate DOS object, reached through pc.dos(). Once that happens, these PC accessors go away, and this function has to read the counts from the DOS part instead. I take a const Dos reference once and use it for both checks rather than repeating pc.dos() each time. The message text and the singular/plural handling stay exactly as they are.

Other callers need the same redirection. The test fixture helpers (console, blocks_in_use, files_open, set_free_kib, resource_log) and the PC tests that use set_time_calls, set_date_calls, set_break_at, set_free_bytes and largest_free_bytes all switch to pc.dos(). Any other users of the old PC accessors still need a look. Tests should pin down that leaked blocks and unclosed files are still reported with the same wording, for counts of one and more than one.